Some main-window entries, such as E-mail Reader Settings, Email Master List and Subscriber List, have no window in this build. Clicking one still downloads that area's data from the server and then does nothing, which leaves the user puzzled. Such an entry should instead tell the user that its window is not available and fetch nothing. Settings dialogs should also be wired to entries by name, not by fragile array positions.

Right now the settings-dialogs module assigns each dialog straight into frmMain::UserCommands by position, 0 to 3. That means an index stands in for "Greetings" or "Notification Settings", and nothing checks the match. frmMain::RunCommand gets a MainCommand, runs its loader, and only after that shows the dialog if one is set. So an entry with no dialog still goes to the server and then shows nothing. I want a small core module, modMainEntries.h, holding a MainEntry enum: the user entries first, then the admin ones. RegisterMainDialog will write into the right table. RunCommand will take the entry number, pick UserCommands or AdminCommands from it, and when no dialog is set it will show MainEntryMissingMessage as Information and return false before the loader runs. To use RegisterMainDialog, AddSettingsDialogs now includes modMainEntries.h in place of frmMain.h and registers each dialog by name.

Some existing tests put a stub only into loader or dialog. They now have to register no-op dialogs, or save and restore both tables, so the new guard doesn't block them. The tests should pin down that an unregistered entry shows exactly one Information message, whether it comes from the button or from a menu, and that it calls no loader. They should also check that once registered, that entry loads and opens. A loader that throws still has to leave the window idle without a message box.